While the splash shards fall away, the menu underneath should show wherever a shard has already left. At present the only fix for this clears the shard target straight to transparent, on the belief that some GL drivers ignore the transparent rectangle drawn over it. Nothing checks on real pixels that the menu shows through mid-fall, so the actual cause could hide behind that workaround. I want a GL-level check that, halfway through the fall, every fully vacated spot in the window matches the menu drawn alone. I also want the frames saved on request, so they can be inspected by eye.

Today the GL test file has one screenshot case. It runs the splash, checks that shards move, draws the shards at progress 1, and then reads the crash target's alpha back inline. That means binding its framebuffer, calling glReadPixels, restoring the previous binding and counting non-zero alpha. When VELMORA_SPLASH_SHOTS is set, it writes three PNGs through long stbi_write_png calls. Only the end state, all shards gone and nothing covered, is checked. Nothing looks at the window midway through the fall, which is when the menu must show through the gaps.

The drawing code clears the target to transparent black. Its comment blames Mesa for keeping the alpha 1 of an opaque clear under the rectangle drawn at alpha 0 without blending. I think that diagnosis is wrong. The rectangle is drawn with a bare nullptr and integer texture coordinates, and that probably resolves to the c_Image2 form of DrawRect, which draws nothing for a null image. So the "clear" rectangle never reaches GL. The transparent clear hides that, and it would hide the next such slip too. The better course is to put back the opaque-black clear and the rectangle over the whole target, with the null typed as a material, and to make a bare nullptr in that DrawRect form fail to compile. Clearing transparent would also look right, but it leaves the actual mistake in place.

In this file I want to pull the target read into a helper that returns one alpha byte per texel, row 0 first, plus a small count of covered texels. I also want a PNG writer that returns a bool. The existing screenshot case then shrinks to calls to these, with the same three file names and the same expectation that the target is clear at progress 1.

The new case first pins the extremes against the finished picture. At progress 0 the unfallen shards must cover all 240 by 135 texels. At progress 1 none may remain, and with an opaque clear that proves the rectangle actually wrote alpha 0. Then I enter the leaving phase at 1000, render, and keep the window as the "fall" picture. I read the target's alpha and require the covered count to lie strictly between a tenth and nine tenths of the texels. That keeps the midpoint meaningful: some shards gone, some still there. Then I force the state machine to the menu, active, render again, and keep the "menu" picture.

The comparison has edge cases. A texel next to a shard may pick up colour from filtering or scaling into the window, so I count a virtual pixel as vacated only if it and its eight neighbours all have alpha 0. The loops therefore run over y from 1 to 133 and x from 1 to 238, so the neighbourhood stays inside the target. For each such pixel, the fall and menu pictures must agree in r, g and b. Alpha is left out, since the window's alpha is not what the user sees. I also require more than a tenth of the pixels to qualify, so an empty set cannot pass by accident. The failure message gives the mismatch count against the number of vacated pixels.

When VELMORA_SPLASH_SHOTS is set, the case writes fall_shot.png and menu_shot.png. The header comment should say this and widen the example filter to include the new case alongside the screenshot one. The drawing-list expectations at the GL call level, and the compile-time checks on DrawRect overloads, belong in the other test files.